When a chunk of a .zeb archive is damaged, testing or extracting it reports only the decoder's bare reason, such as "Chunk 1 failed its CRC32C check". It does not say the archive is damaged or which files are affected. An encrypted archive opened with the correct password is worse: a chunk whose tag fails is reported as "wrong password, or the data was altered", which sends the user after the wrong problem. The report should say the archive is damaged, name the affected entry or entries, and keep the decoder's reason. Front ends should also receive the affected entries as data, so they can point users to repair.

Today the chunk decoder behind decodeChunk and decodeChunkInto fails with the decoder's own text and nothing else: "Chunk 1 failed its CRC32C check", "Chunk 2 failed its SHA-256 check" or "Chunk 1 payload is truncated". An encrypted chunk whose authentication tag fails comes back as authentication_failed with the generic wrong-password message. The zip, .tar.gz and 7z paths already wrap their decode failures as "Archive is damaged in entry (…): name" and list several entries where one check covers them. The .zeb chunk path is the one that never does this, so a user of the command line or the window learns a chunk index that means nothing to them.

The wrong-password wording has a clear cause. Opening an encrypted archive already checks the key, so by the time a chunk is decoded the password is known to be right. A failed tag at that point can only mean the stored bytes changed. That makes it corrupt_archive with the reason "Chunk N failed its authentication check", not authentication_failed. The same reasoning applies to the sealed manifest and chunk table at open, which should become "Manifest failed its authentication check" and "Chunk table failed its authentication check".

I could have each caller look up the entries for a failed chunk, but then every caller would have to repeat the manifest walk. Instead I want the chunk decoder itself to map the chunk index to the manifest entries whose data lies in it. It should then build the failure the same way the other formats do: singular "entry" for one name, "entries" with a comma-separated list for several, and the original reason kept in parentheses. Besides the message, the failure's facts.damage should carry namedEntries, entryCount and whether the archive has a recovery record. The CLI can then suggest "zeb repair" and the window can summarise the damage without parsing text.

There are several edge cases. Several small files share one chunk, so one bad chunk names several entries: a swapped pair of encrypted chunks fails at chunk 0 and names both d/one and d/two. A chunk reached directly by index in the reuse test also names both of its files, "a, b". A truncated payload counts as damage too and names its entry. When a compressed chunk fails inside its codec, the reason differs from case to case, so those tests can keep an empty expected message and check only the code.

The tests in this file have to move to the new messages. The "encrypted chunk byte" and "encrypted chunks swapped" cases expect corrupt_archive instead of authentication_failed. The SHA-256 test should also pin facts.damage.namedEntries as exactly {d/two} and entryCount as 1, so the structured data is covered and not just the wording. Elsewhere, the open-archive tests need their forged-section expectations updated. The cross-format damage test should cover .zeb chunks, plain and encrypted, with and without a recovery record. The CLI's error printer needs a test that it prints the repair hint only when a record exists.